Two players sit at the table, each with a controller, yet every effect plays on whichever single device is chosen, and button presses do not say whose pad they came from. The effect should reach only the current player's controller, and each press should name its player. Players should also be able to pick a controller, swap the two players' controllers, remap buttons and dead zone, and see which controllers are attached.

Right now SdlHapticControl::StartEffect sends a request with only the effect and m_strength. The playback thread then plays on whatever device m_watch picked. The pad listener gets a bare PadAction, so the window cannot tell which pad was pressed. The control already puts strength on each request so the thread gets it with the effect, and I follow the same pattern. I store an optional player in m_target through setPlayer and add it to the request. The loop aims at that player's joystick before it begins. Having the thread look up some shared "current player" would race with a request already in flight, so I don't do that. Switching target while an effect plays on the other pad has to stop that effect first. Without two pads, or with no player set, the usual device choice should apply.

The listener changes to take a PadPress that carries the action, the player and a captured name. The settings and capture toggles are one-way tells. controllers() needs a round trip, so it is an ask. A test with two virtual pads should check that only the turn's player's pad feels the effect, that swapping reverses this, and that presses carry their player.